JSON parse errors reach users with nlohmann's internal tag, such as "[json.exception.parse_error.101]", in the Docker disk-usage parser. The results loader already strips that tag, but only for itself. Both places should show the same clean message, with the tag stripped, so that errors read consistently.

In the results loader, a local helper, parse_error_text, takes nlohmann's what() text. If the text starts with '[', it erases everything up to and including the first "] ". The Docker strategy's read_disk_usage instead appends error.what() raw after "Invalid JSON line: ", so its messages keep the internal tag. The Docker test even pins that, expecting a prefix of "[json.". I'd rather not copy the helper into the strategy file. Instead I'll move it into a shared engine header, json_value_text.hpp, as json_parse_error_text, and call it from both places. The anonymous-namespace copy then goes away. The stripping rule stays as it is: text without a leading '[' or without "] " passes through unchanged.

The Docker test has to change. It should assert that the display begins with "Parse error: Invalid JSON line: parse error at line 1, column ", which pins both that the tag is gone and that nlohmann's position text survives. A direct unit test of the shared helper would also be worth having, covering a tagged message, an untagged one, and an empty string.